Several table-driven tests for the string class, and the code-page conversion tests beside them, each declare a throwaway struct just to hold their rows, then loop over it with `c.` on every field. That boilerplate is often longer than the cases it carries, which makes the tables hard to scan and a new row tedious to add. The tokenizer test also builds a vector of strings per row only to compare it. Please make these tables compact and uniform across the test files. Every case must keep exactly what it checks today, including its failure messages.

Today `FindAtEdgePositions`, `MidLeftRightClamp`, `EditingOperations` and `TokenizeWalksAllTokens` each define a local `struct Case` with named fields, fill a `const Case cases[]`, and loop with `for (const Case& c : cases)`, reading `c.sub`, `c.first` and so on. The two code-page tests, `HighBlockMapsToItsCharacters` and `UnmappableAndMalformedBecomeQuestionMarks`, follow the same pattern. The structs serve only as row types. Their field names matter solely inside the loop body, and they cost four to seven lines per test.

I'll make each row a standard tuple, or a pair where there are two columns, and unpack it in the loop with a structured binding. The field names then live once, in the binding, right next to their use. The type of the table states the column types in one line. The struct could have been kept and only the loop body tightened, but it would still be the bulk of each test. A shared row template or a parameterized gtest fixture would be heavier than these small tables warrant. Structured bindings need C++17. The build probably already uses that standard, but I still need to check the compiler flags. I bind by `auto` copy. The elements are integers and pointers, so copying costs nothing.

I'll choose binding names that don't read as "expected" in general but say what the value is: `at`, `mid`, `replaced`, `utf8`, `cp1252`. The failure streams keep the same content as now. In `FindAtEdgePositions` the null `sub` row still prints "null" through the same ternary, because streaming a null `const char*` would be undefined. Comparisons such as `EXPECT_EQ(s, replaced)`, where a `CString` meets a `const char*`, already appear in the current tests, so they raise nothing new.

The tokenizer table needs more thought. Its third column is a `std::vector<CString>`, which doesn't fit neatly in a tuple of literals. Instead I'll record the expected tokens as one string joined by "|", and add a comment saying so. In the loop I build `got` as a `CString` and append a "|" before every token except the first. No token in these cases contains "|". Tokenize skips runs of delimiters, so no row yields an empty token, which could otherwise make the join ambiguous. The rows `";;;"` and `""` expect no tokens, and for them `got` stays empty and compares equal to "". This depends on a `const char*` plus `CString` overload of `operator+`, which probably exists but deserves a check.

The current loop guards against a Tokenize that never returns -1 by calling `ASSERT_LT(got.size(), 10u)` after each push. That aborts the test. I'll move the guard into the loop condition as `pos != -1 && ++count < 10`. A runaway loop then stops after nine tokens, and the following `EXPECT_EQ` reports the mismatch against the expected join, so the test still fails instead of hanging. It just fails without aborting, which is fine here. The trailing check with `pos = 99` stays as it is.

The string test file needs `<tuple>` and the code-page test file needs `<utility>`. Every row and expected value stays identical, so the tests pin down the same behavior: the Find bounds including negative and past-end starts, the Mid clamping, Replace counts for empty and null arguments, token sequences, and the CP1252 mappings. The goal is only that each case reads as a single line of data.